Integer parsing in this file goes through `strtoll`, which brings `errno` side effects and locale-dependent white-space handling. It also cannot tell a caller whether a number was actually found or whether it overflowed. We want one public integer parser with a clear contract: it reads the leading decimal number after ASCII white space and an optional sign. It reports false when there is no number (value 0) or when the number doesn't fit (value clamped to the nearest 64-bit limit). The existing narrow helpers such as `StringToInt` must keep their current clamp-and-default behaviour.

`ParseSigned<T>` currently calls `std::strtoll` on `text.c_str()` and clears `errno` first. It returns 0 when `end == p` and clamps the result into `T`'s range. It never looks at `errno` afterward, so an overflow that `strtoll` already saturated is indistinguishable from a real extreme value. Nothing else can ask "was there a number?" either. I want a single 64-bit parser that answers that question, and I want `ParseSigned` rebuilt on top of it so the narrow converters share one code path.

I'll write the parser by hand up to the digits and then hand off to `std::from_chars`. The manual part skips leading blanks with `IsBlank`, accepts an optional sign, and finds the run of ASCII digits. `from_chars` is locale-free and doesn't touch `errno`, but it rejects a leading '+' and white space, so the scanning has to happen first. I can't parse the magnitude and negate it, because the magnitude of INT64_MIN doesn't fit in `int64_t`. So I rebuild a string with '-' put back in front of the digits and parse that. On `result_out_of_range` I clamp by sign and return false. With no digits, including a lone sign or an empty string, the result is false and 0. The out pointer may be null, and a local scratch value covers that case. Trailing text after the digits is ignored, as `strtoll` ignored it.

`ParseSigned` can ignore the return value, because the failure values of 0 and the clamped limit are exactly what it used to produce. It keeps its own clamp into `T`. The header needs a declaration and a contract comment, and the `StringToInt` comment should still hold. Whether anything else still calls `strtoll` directly deserves a look. Tests should pin down the following:
- INT64_MIN and INT64_MAX parse exactly and return true.
- One past either limit clamps and returns false.
- "+5" and leading blanks are accepted, and "  -7x" yields -7.
- "", "-" and "abc" give false with 0.
- A null out pointer works.
- `StringToInt` still clamps to int limits.